The same floor-division helper is copied privately into the local-time code, the CSV export and the archive store, and the carpet/chart follow code does its own modulo arithmetic. Times before an origin must round down consistently everywhere. One shared, tested definition is wanted, so the copies cannot drift apart.

Right now LocalTime::toDateTime turns microseconds into milliseconds with a file-local floorDiv. That helper exists so that times before the epoch still split into a millisecond part and a non-negative microsecond part. The identical one-liner is also defined in the CSV rows code and in the archive store. The Screen5State follow code rounds `from` down to a bucket width with a double-modulo expression. All of these do the same thing, and only one spelling is easy to check. I'll put a constexpr floorDiv in the Numbers namespace, with the same expression, and a floorTo for the common "floorDiv times step" pattern. Then I'll delete the local copies and include numbers.h.

Here the only call site becomes Numbers::floorDiv(m_us, 1000). The result is unchanged, since the body is identical. The ceiling idiom in the archive store, -floorDiv(-x, step), stays as it is and only gets qualified. A table test should pin down the positive, exact, just-below-zero, exact-negative and inexact-negative cases, plus a negative divisor and both operands negative. It should also check floorTo against quotient times step when the divisor is positive.